The computed-months scale benchmark carries its own private copy of the payroll computation that its floors measure against. That copy covers reading the stored months and salary rows, adding up each employee's year to date, applying contributions, and working out the month's tax. No other scenario can reuse it, and it sits beside the benchmark's own logic, so the file is hard to read and the copy can drift. The straight computation should live in one shared place that benchmark scenarios call. The measured work and the results must stay as they are now.

Today the file defines a set of file-local helpers for `computedMonths`. `storedPays` runs a query on GZB that pulls each earlier month of the year with its taxable income, pre-tax deductions and the tax item's column. `salaryRows` reads every earning and deduction slot of one month from a table, optionally for a single employee. `yearsBefore` folds the stored months into a `YearToDate` per employee, looking the monthly deduction up once per month. `taxOf` builds a `MonthOfPay` from the rules' taxable and pre-tax items and calls `monthTax`. The two floors, recompute and prepare, each assemble these pieces inline. The prepare floor also gathers the percentage contributions for the month and applies them per row before the tax.

None of this is specific to the benchmark scenario. It is the plain computation the floors compare against, and it reaches into contribution, withholding and query code directly. Another scenario that wanted a straight floor would have to copy it again. The long header comment also spells out the floor's shortcuts, such as rates and laws looked up once, and opening figures, special deductions, relief and year-end bonus left out. That description belongs with the computation itself, not with this one caller.

So I am moving it into `straightcomputation.h`. A `StraightComputation` object is built once from the rules, the current month and the employee count, which replaces the `pays` vector read before the floors. It exposes `recomputeTax(later, rows)` for the later-months floor and `computeMonth(month, bases, rows)` for the prepare floor. The row reader becomes a free `readSalaryRows` with the same table, month and optional employee arguments. I considered turning only the helpers into shared free functions and keeping the orchestration inline. But the two loops are themselves the part worth sharing, and holding the stored pays inside an object keeps the untimed read separate from the timed arithmetic. The includes shift accordingly: contribution, query and withholding go, the new header comes in, and `employeeprofile.h` is added, probably because `readProfiles` and `EmployeeBases` were reaching this file only through the headers now dropped. The `taxItem` local goes away because only the moved code used it.

The timing boundary has to stay where it is. The rows are still read before the lambda is returned and are captured by value in the mutable closure, so each handler mutates its own copy. The recompute lambda captures the const `straight` by reference, so `StraightComputation::recomputeTax` must be callable on a const object. The same goes for `computeMonth`, since `straight` is declared const. In `computeMonth`, the per-month year-to-date, the contribution list and the lookups of deduction and brackets must still happen inside the timed call, as they do now. The break when a stored month reaches the target month must be kept, because the stored pays run up to `monthBack(0)` and later months must not leak into an earlier month's year. Employees numbered from 1, with vectors sized to `employeeCount + 1`, must also carry over unchanged.

I am also tightening the comment on `correctedMonth` and adding a note on the `close`/`activate` pair after saving. These are documentation only.

To check the move, I would compare the tax and contribution values the floor writes into its rows before and after, for both the full recompute and the single-employee recompute, and for a prepared month. A test over a small seeded database asserting identical `SalaryAmounts` would pin this down. The benchmark's floor timings should also stay in the same range, since the same work is timed.